When a command names an input path that isn't there, the tool reports it as a general failure with exit code 1. A missing `--main` module for pack gives something like "main module …: No such file or directory", and verify on a missing block gives "cannot open …". A path that does not exist is really a slip in the command line, so it should be a usage error with exit code 2. The message should name the option that gave the path, or just the path when it was a plain FILE argument. It should be reported before anything is read or written, so no partial output is left behind.

Today a missing input only shows up when some reader tries to open it. For pack, the main module read fails with "main module X: No such file or directory". For verify, the open fails with "cannot open X". Both are runtime failures and exit with 1. The wording depends on which reader got there first, and nothing says which option the path came from. That is the wrong category: the user typed a bad path, and scripts that tell usage errors (2) from real failures (1) get it wrong.

I want one up-front check that each command calls on every input path it was given: `--main`, `--dir`, `--block`, `--stub`, `--icon` and `--manifest` for build, `--main` and `--dir` for pack, and the FILE of list, info, verify and extract. It stats the path. It throws a usage_error "<option> <path> does not exist", or just "<path> does not exist" for a FILE, only when stat fails with ENOENT or ENOTDIR. ENOTDIR covers a path that runs under a regular file, such as main.dll/x.ico. Any other errno, like a permission problem, is left to the real reader so its more specific message survives. A dangling symlink counts as existing, so I fall back to lstat and let the reader complain about it. The path goes through printable() so odd bytes don't reach the terminal raw.

The old cases in FailuresExitWithOneAndLeaveNoOutput for the missing main module and the missing block now belong in the new category, so they come out of that test. The exit-code test changes "verify /nonexistent/block" to expect 2, and gains /dev/null as a case that still exits with 1. The new test needs a table covering every option and subcommand. It should check exact stderr, exit code 2, that no -o output exists, and that extract created no target directory. It should also include an `--icon` under a missing directory, and one under a file to cover ENOTDIR.